Every in-process server component hand-writes the same four exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), its own export macro and the module-path registrar setup. The fake adapter and add-in also repeat a near-identical registry script. This boilerplate should be written once and shared, so components only declare their classes and registration details.

Right now the test component defines its own BN_EXPORT macro, the fakes take theirs from FakePlugin.h, and each spells out DllGetClassObject with the ppv null check, plus a CLSID dispatch in the test component. It also writes DllCanUnloadNow calling bn::com::Module::canUnloadNow, plus a runScript that builds a Registrar, resolves the module path from a local function address, fails with E_UNEXPECTED if that path is empty, and adds the MODULE replacement. The fakes copy a whole script that differs only in ProgID, description and the HKLM kind key, Adapters or AddIns. I'll move the exports, the module path and the MODULE replacement into a shared in-process server header. A component then supplies a table of served classes and a callback that only adds its own replacements and runs its script. The fakes pass a null CLSID in that table because they serve any requested class, with configuration looked up from the CLSID. Their script becomes one parameterised helper in FakePlugin.h.

The header comment in the class-factory file still shows the hand-written DllGetClassObject and DllCanUnloadNow as the way to use getClassObject. That would now point readers the wrong way, so it should refer to the new header instead. Tests should pin down several things. An unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE. A null ppv still gives E_POINTER. Registration still writes MODULE correctly. The fake registrations still produce the same keys as before. The extra BNTestCounterObjectsAlive export must still be visible under the shared export macro.